MontComm1 is one large object. Its system table, its Internet settings together with InetInf.ini, and its mail and alarm handling all sit side by side as flat members. That makes each concern hard to read, hard to test and hard to change alone. Split these concerns into separate parts that callers reach through the station object. Keep the file formats and behaviour exactly as they are.

Today this test program, which runs an upload station and a download station, writes its station setup by calling comm.LoadSysInf() and comm.SaveInetInf() directly on MontComm1. It also reads comm.InternetSettings straight off the object, including NotReadSize for the download station. I am moving the Internet settings into their own InetInf class, which holds InternetSettings, LoadInetInf, SaveInetInf and the static ScramblePass. The system table moves into a SysInf part, and mail goes into an alarms part. MontComm1 hands these out through sys(), inet() and alarms(). I keep the parts behind accessors instead of copying the old members through forwarding wrappers, because wrappers would hide the split and keep the flat surface growing.

For this file the edit is mechanical. writeStation calls comm.sys().LoadSysInf() first, because InetInf keeps a reference to SysInf so it can size the relay file names per unit. Then it edits comm.inet().InternetSettings and saves through comm.inet().SaveInetInf(), and main reads NotReadSize the same way. The InetInf tests and the relay-station helper need the same renaming. The existing byte-exact InetInf.ini test should keep passing with its expected bytes unchanged, which shows the file format did not move.